When f is a polynomial such as x^4-2x^2 and the user has not run "Vereinfachen", the domain step does not recognise it as ganz-rational. So it never states that the Definitionsbereich is D = IR. This should be reported for polynomials whether or not f was simplified first.

In BestimmungDesDefinitionsbereichs the polynomial branch only runs when IstPolynom is set. That flag is set by the simplification step. If the user has not simplified f, a plain polynomial like x^4-2x^2 never reaches the branch that sets Definitionsluecken->Anzahl to 0, marks DefinitionslueckenStatus as wahr and prints "f ist ganz-rational (Polynom), also Definitionsbereich D = IR". It probably ends up with the undetermined message instead. The normal-form kind art is already known at this point, and "PT" appears to denote a polynomial term, so I widen the condition to IstPolynom || art == "PT". I don't force simplification inside the domain step, because that would change the user's workflow. I keep IstPolynom in the condition so simplified input behaves as before, and I add a comment explaining why both checks exist.

In the KlassifikationUndDefinitionsbereich test I add x^4-2x^2, without simplifying, expecting the polynomial sentence. The existing ln(x) case stays, to pin down that unknown kinds remain undetermined.